The launcher decodes its own login artwork, which is embedded in the executable, with the same full integrity checks it applies to any PNG. The check on the image data's Adler-32 costs about a fifth of the decode time. For files our own tools wrote, that sum only catches an encoder fault that the chunk CRC-32s then vouched for. I want callers decoding trusted built-in artwork to be able to skip the Adler-32 while every chunk's CRC-32 is still checked. Other PNGs must keep the full checks, and the decoder should still refuse everything else it refuses today.

Today Decode gathers the IDAT data and feeds it to RowInflater, which calls inflateInit and then inflates one row at a time. EndsHere asks zlib to finish the stream, and that step is where the Adler-32 is verified. Every chunk's CRC-32 is already checked over the stored bytes. The Adler-32 is a second sum over the inflated bytes, and for the executable's own artwork it adds little. A bit flipped in storage is already refused by the CRC-32. The only thing the sum alone catches is a wrong Adler-32 that our own encoder wrote under a CRC-32 that matches it. Computing that sum over every inflated byte costs about a fifth of the decode.

zlib already has inflateValidate(&z, 0), which turns off the check-value computation and comparison. The cleanest change is for RowInflater to take a checkAdler32 flag and call inflateValidate right after a successful inflateInit when the flag is false. If that call fails, m_ready goes false and Ready() refuses the image, the same as a failed init. Decoding the rows the slow way and then ignoring the result would not save the time. Dropping the Adler-32 globally would weaken decoding of PNGs that come from outside. A separate inflate path for trusted data would duplicate RowInflater. So the choice belongs to the caller.

For the public surface I add an enum to the header, PngChecks, with ChunkCrcsAndAdler32 and ChunkCrcsOnly. It becomes a parameter on DecodePngTo that defaults to the full checks, so existing callers don't change. Decode takes it and passes true to RowInflater only for ChunkCrcsAndAdler32. DecodePng, which fills a BgraImage for arbitrary files, always asks for the full checks. The ready-face code that decodes the embedded resource asks for ChunkCrcsOnly. The benchmark should use the same setting as the login face so it measures the real path. The comment on RowInflater and on EndsHere need rewording, because the Adler-32 is now checked only when asked for.

The edge cases: a stream that ends before the last row, trailing data past the end, a bad zlib header, and bad codes or distances must all still fail with the check off. Only the sum's computation and comparison are skipped. Without the Adler-32, a flipped bit in the IDAT payload is caught only by that chunk's CRC-32, so that path has to stay strict.

The test should run every existing malformed file through ChunkCrcsOnly. Each one is still refused except the "bad Adler-32" case, which now succeeds and must produce the pixels as encoded. The test should also build a dynamic-block image and flip each bit of the stored IDAT data in turn without fixing the CRC. Every flip must still be refused under ChunkCrcsOnly.